Raw 8-bit bytes in a header (a Subject or a file name with no encoded word) are read in the message's declared charset first. When that charset is the body's UTF-16, UTF-32, UTF-7, an ISO-2022 form or an EBCDIC code page, this goes wrong: "Café crème" comes out as CJK code units or other letters. No mailer writes header bytes in such a charset. Raw header bytes should be read in the declared charset only when that charset keeps ASCII bytes as ASCII; otherwise they should be read as if nothing were declared.

Today `UndeclaredCharset` returns "" for pure ASCII and otherwise looks the declared label up with `Find`. If the label is in the table, it uses that encoding unless the encoding is single-byte and the bytes are valid UTF-8, and only if a strict `DecodeWith` succeeds. If the label is not in the table, it hands it to iconv through `Decode` when the bytes are not valid UTF-8. Nothing asks whether the declared charset can hold ASCII text at all. UTF-16LE accepts any even-length run of bytes, so "Caf\xE9 cr\xE8me" decodes strictly and comes back as CJK. Through the iconv path, utf-32 or cp037 can take over the same way.

The table already carries one bit per entry, `singleByte`, but that bit cannot answer this question. `false` lumps UTF-8, GBK, Shift_JIS, EUC-KR and Big5, which are fine for raw header bytes, together with UTF-16 and the ISO-2022 forms, which are not. I am replacing the bool with a three-way `Kind`: SingleByte, MultiByte, NotAscii. UTF-16BE/LE and ISO-2022-JP/KR/CN are NotAscii. The one existing use of the bool becomes `kind == Kind::SingleByte`, so its meaning there does not change.

Labels outside the table are the harder case, and "utf-7", "utf-32", "cp037" and "cp850" all reach iconv. Hardcoding a deny list would miss iconv's many aliases and the EBCDIC pages. Instead I will probe: strictly decode a fixed string of printable ASCII plus tab, CR and LF, and call the charset compatible only if the decode succeeds and the output equals the input. A two- or four-byte form turns the probe into other characters, and an EBCDIC page gives other letters. The probe contains '+', which UTF-7 refuses in strict mode. An unknown label fails `Decode` and so counts as not compatible, which suits the fallback. This becomes a public `IsAsciiCompatible` next to `Decode`, because the header-text code documents that it relies on the same rule.

In `UndeclaredCharset`, when the declared label is non-empty and not compatible, I clear it. That sends both later branches down the undeclared route: UTF-8 if the bytes are valid, else Windows-1252. The probe runs only after the all-ASCII early return and only for non-empty labels. Labels in the table never reach iconv for it, so the extra cost stays small. cp850 and other ASCII-compatible code pages that only iconv knows still pass and still apply.

Edge cases I am keeping in mind:
- The ISO-2022 entries would probably have failed strict decoding of 8-bit bytes anyway, but classifying them makes the rule explicit rather than accidental.
- x-user-defined stays SingleByte.
- The probe's string has an even length, so UTF-16 would not fail by length alone; its comparison catches UTF-16 and UTF-32.
- `IsAsciiCompatible` must return false, not crash or guess, for "x-unknown".

The header comment for `UndeclaredToUtf8` and the `DecodeWords` comment need to say that the declared charset is ignored when it is not ASCII-compatible. Tests should pin down three things. First, the classification: utf-8, iso-8859-1, koi8_r, shift_jis, gbk and cp850 are true; utf-16, UTF-16BE, ucs-2, unicode, utf-32, utf-32le, utf-7, cp037, iso-2022-jp and x-unknown are false. Second, `UndeclaredToUtf8` with utf-16, utf-16le, utf-32 and utf-7 declared yields the UTF-8 or Windows-1252 reading, while cp850 and koi8-r still decode in their own charset. Third, at the header level, a utf-16 message with raw Latin-1 bytes beside a UTF-16 encoded word decodes both correctly, and file-name parameters follow the same rule.